A stream at a single temperature that sits exactly on a pinch line (a latent stream at the pinch) is drawn with its row line shrunk to nothing on that line. Its exchangers then have no room on the line. Since such a stream takes in heat on both sides of the pinch, its line should reach some way to either side.

ExtremosFila first finds xCaliente and xFrio from posCaliente and posFrio, which give each end's position against the pinch lines. When both ends are marked 2 at the same pinch k, as for a one-temperature stream at the pinch, both ends land on xPinch(k). The drawn line then has zero length. Exchanger placement keeps circles on the stream's drawn line, between the pinch lines its temperatures call for, and the split layout spreads its branches along the same line. A zero-length line leaves nothing for either.

I leave the normal computation alone and add a pass after it. For the first k where both ends sit on pinch line k, I set the hot end halfway back to the line on the left and the cold end halfway on to the line on the right. At the outermost lines, xMin and xMax take the place of the missing neighbour. The halving is integer division on I64.

A test should check that such a stream now gets a line reaching halfway to each neighbour, including at the first and last pinch lines, and that streams with different temperatures keep their old ends.